The device link still has blocking versions of its calls (send a command, write a parameter, read from or write to the device, read a working set). Each one spins the event loop until it gets an answer. That nested loop can re-enter handlers and makes it hard to know when a reply is still awaited. The asynchronous calls that report through a completion already cover every case. I want the blocking variants gone, so the link only ever answers through completions. Tests still need a way to wait for an outcome.

Today DeviceLink pairs each asynchronous call with a capitalised blocking twin: SendCommand, WriteParam, ReadFromDevice, WriteToDevice and ReadWorkingSet. Each twin goes through the private await, which hands the async call to AwaitOutcome<bool> on m_scheduler. RequestChannel has its own blocking path. Its SendCommand calls Transact, which builds a Request, raises m_waitDepth and loops on processPendingEvents. It stops when the request is done, or calls abandon when QuietShutdown is set or the link is offline before sending. A Leave guard then cleans the queue. So two kinds of nested waiting feed ReplyWaitActive, which is m_waitDepth > 0 || m_sentAwaiting > 0.

I am deleting the blocking API outright rather than keeping it for convenience. While it exists, a caller can slip back into re-entrant waiting. When Transact goes, nothing touches m_waitDepth any more, so updateWaiting reduces to m_sentAwaiting > 0. abandon existed only for Transact, as far as I can tell, so it goes as well. Before deleting, I still need to grep for other production users of these names. I also need to confirm that a request still queued at shutdown, or when the link drops, is finished through the normal async path. The comment on ConfigurationWritable names WriteToDevice and must now say writeToDevice.

The tests use device.WriteParam, WriteToDevice and ReadFromDevice directly. They need fixture helpers that wait on the async calls. AwaitOutcome is no longer a link concern, so I move it from link to core, where the fixtures and the record journey's compare can reach it. Tests should pin down that the parameter writes, block writes and read-backs still succeed through these helpers. They should also show that ReplyWaitActive tracks only requests that have been sent and not yet told.